After a failed verify, krt reports only that errors were found. It never says which words differ between the chip and the buffer. The Operation menu needs a Compare item. It should read the chip, list every address where the chip's word differs from the buffer's, and leave the buffer as it was. It should also offer to save that list to a file in krt's own format.

Today the end-to-end test on the simulated chip writes, reads and verifies. It then corrupts one word so that verify logs "Errors were found through VERIFY operation", sets the indicator to 1, and has started five workers. Verify tells the user nothing about where the mismatch is. I am adding a Compare action to the Operation menu. It runs one worker that reads the chip into the buffer, collects the words that differ from the buffer as it was, and then restores the buffer whatever the read's result. Restoring matters because a read that overwrote the user's typed data would lose exactly the edit being checked.

The test should pin several things down. The log line for the differing word has the form "000007 <chip> <buffer>" in uppercase hex; the chip's byte is the inverse of the one typed. The log also holds the summary "1 differences.", and the buffer still holds the typed byte at index 7. Through the prompter the user picks a file name. The saved file should contain exactly that line and a newline. The worker count rises to six, and no operation is left running.